A damaged user file can do more harm than it should. When a file under Users is truncated or has stray bytes, logging in may read back a record that does not survive its next save, so scores or the password quietly change or are lost. Any damage should instead either be refused with a message naming the line, or yield a record that writes and reads back exactly. Separately, a user name containing a character beyond U+FFFF, such as an emoji, is reported by only half of that character, which shows as a box in the message.

Today CharacterProblem walks the text one QChar at a time. A character above U+FFFF is a surrogate pair, so the first half fails CanEncodeCp1252 on its own, and that lone half is what gets quoted. The message then shows a box instead of the character the user typed. The fix belongs in the fields code: when the failing QChar is a high surrogate followed by a low one, quote both. In this file I pin it through UserNameProblem with "Jo" plus U+1F600 and check that the message contains the whole emoji in quotes.

The larger concern is ParseUserFile on damaged input. I am not sure every kind of damage is either refused or read into a stable record. A value that parses but cannot be written back the same way would turn one bad byte into lost scores at the next save. Writing one test per failure mode would only cover the cases I can think of. So I want a shared damage helper that makes many corrupted copies of a fixture. The word list and notes tests can use the same helper. Both the std::mt19937 and SeedRandom are seeded, so any failure can be reproduced, and the failure message for a record that does not read back includes the damaged bytes as hex.

The property to check has two sides. If the file is refused, the problem must start with "line ", so the user can find the spot. If it parses, every score slot from 1 to kWorkRecordSlots minus 1 must be at least -1. Then UserFileBytes with DrawFiller must produce bytes that ParseUserFile accepts again, with the same Password, Name and Scores. PasswordOfUserFile on the damaged bytes must also agree with the parsed password, because login checks the password through that path and must not disagree with the full parse.

I run 400 damaged copies each of the anna.txt and zoe.txt fixtures, which is probably enough to reach truncation inside fields and broken quoting. The related fields change that quotes only the start of a long field helps here too. Otherwise a refused damaged file could produce an enormous message.